At the Best image level, the image pass recompresses lossless bitmaps to JPEG, and may downscale them to their displayed size, even when that visibly damages them. Faint one-pixel texture, such as a few grey levels of noise, loses its structure at JPEG quality 90, yet the writer replaces it anyway. Best should mean that no picture comes out noticeably worse. When the JPEG would fall below a similarity floor, the original tag should be kept unchanged, alpha included, with its fill matrix untouched, and counted in the stats. Lower levels and smooth pictures should behave as they do today.

Today a lossless bitmap at any level is probably converted to a DefineBitsJPEG2 (code 21), and when its fill shows it smaller than natural size it is resampled and the fill matrix rescaled. At Medium that trade is what the user asked for. At Best, though, a bitmap of fine, low-contrast detail can come out as mush, because JPEG at quality 90 smooths exactly that kind of structure away. The pass has no step that checks how much the encoded result resembles the source.

The video side is gaining an SSIM floor that applies only at Best, and there is a new plane SSIM routine over 8 x 8 windows stepped by 4. I want the image pass to use the same idea. At Best, I compare the decoded candidate JPEG's luma with the source's. If it falls below the floor, I write the original tag byte for byte. That is code 20, or code 36 when the bitmap has alpha. The fill then keeps a factor of 1.0 on both axes, because nothing was resized. I also bump a counter of bitmaps kept for quality. I measure against the picture as it would be written. When the fill shows it at half size, the reference is the halved picture, so a smooth image still gets downscaled and turned into a JPEG. A noisy one is kept whole, at full size, rather than resized and then judged. I use structural similarity and not a plain pixel error, because mean error barely moves on faint noise even when its texture is lost.

Sources that are already JPEG have nothing to protect, so they pass through as before, and their factor follows the fill scale. The floor value for images probably should match the video one, though that still needs checking. The check must stay off below Best so that Medium keeps converting. The stats struct and whatever reports it need the new counter. The imageparams helper has to reach level 0.

The test builds a 64 x 48 noise bitmap of 16 grey levels and a smooth test canvas. It covers noise at Best, at Medium, with alpha, and at half size, then smooth lossless, a smooth JPEG, and smooth at half size. For each it pins the written tag code and the kept count. A kept tag must come out byte-identical with unit factors. A converted one must get the factor scale/20.